The command line won't let a side be given the new expert computer level. Passing --red or --blue as cpu:expert is rejected as invalid. Users should be able to pick cpu:expert like the other levels. The help text and the rejection message should list it too.

DeclareOptions registers --red and --blue with a callback that feeds the value to ParseComputerPolicy. If that returns nothing, the callback throws a CLI::ValidationError naming the accepted values: cpu, cpu:easy, cpu:normal, cpu:hard or random. The help string says LEVEL is easy, normal or hard, with normal as the default. Once ParseComputerPolicy accepts cpu:expert, which probably needs a look or an edit in the parser and the ComputerLevel enum, the two user-facing strings here become wrong. I'll add expert to both, keep the cpu[:LEVEL] option text, and leave normal as the default.

The existing test uses cpu:expert as its example of a bad value, so that has to change. The test should check that "--blue cpu:expert" yields ComputerLevel::Expert with seed 1. For rejection I need another unknown value, such as legacy:hard, and I'll check that the full updated message appears exactly: "--red takes cpu, cpu:easy, cpu:normal, cpu:hard, cpu:expert or random, not legacy:hard".